When the program or one of its tools runs on a decimal-comma machine such as es_AR.UTF-8, numbers formatted by the C library come out with commas. This affects spreadsheet cells, column widths, page margins and statement texts. Every entry point and tool should write these numbers in the C form, whatever the machine's locale, so exported files and statements read the same everywhere.

Today each entry builds its own application object directly. The --tablas branch of main and the benchmark build a QCoreApplication, and CrearAplicacionVentanas builds a QApplication. Creating a Qt application sets the C library's locale from the environment. After that, printf-style formatting in the libraries below us uses the machine's decimal mark. Qt's own formatting doesn't depend on the C locale, so only the C library's numbers need restoring. I'd rather not force LC_ALL back to C, because the rest of the locale (character handling, for instance) should probably stay as the machine has it. I'll add NumerosEnFormaC, which resets only the numeric part, and a CrearAplicacion template that builds the application and then calls it. CrearAplicacionVentanas, the --tablas branch and the benchmark then go through it.

I'll also move qInstallMessageHandler before the first branch, so Qt's start-up notices reach every run. Tests should check several points. The workbook written under es_AR, de_DE and tr_TR should read back identically to the one written under C. They should first confirm that snprintf really gives "0,5", so the fault exists to be undone. ODBC connection strings in mixed case should still open under tr_TR's dotless-i lowering. Each test must put the locale back afterwards.